The error messages that the database connection layer raises are fixed English strings, so they cannot be localized. These are the messages users see when a collection file is missing, is read-only, cannot be opened, or when an operation runs without an open database. Reelbox is being prepared for translation, and these messages should be picked up by the normal translation workflow, like the rest of the user-facing text. The wording and the filled-in path and SQLite detail must stay exactly as they are. Untranslated builds should show the same text as today.

Today the connection code builds every DbError message with QStringLiteral. That covers the missing-file check in checkFileUsable, both read-only errors, the two "Could not open the database '%1': %2" errors from open and verifyReadable, and "The database is not open." in lastError, execute and prepare. A QStringLiteral is a compile-time QString. lupdate never extracts it, and nothing runs it through an installed translator. These strings reach the user through DbError, probably shown in a message box, so they are user-facing text that the translation effort currently misses.

This is a free-standing C++ class, not a QObject, so tr() is not available. The clean option is QCoreApplication::translate with an explicit context. I'll use "Connection" as the context so translators see these strings grouped by class. The same approach is going into the recordset, schema and disc classes with the contexts "Recordset", "Schema" and "clsDVD", though the disc class reuses "Recordset" for its picture-file message. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to the class would also work, but it touches the header. A direct translate call keeps the edit local and is still something lupdate can parse. For that to work the context and source text must be string literals written directly in the call, not built at runtime. I also need to include QCoreApplication.

The placeholders stay as %1 and %2 with .arg applied after translation. A translator can then reorder the path and the SQLite message. The path and sqlite3_errmsg text are substituted as they are and are never translated. The two read-only messages are wrapped differently in checkFileUsable and open, so I have to make sure the joined literal comes out exactly the same in both. Otherwise lupdate sees two entries. The same care applies to the three copies of "The database is not open.", so they collapse into one translation unit.

There is an edge case to keep in mind. lastError returns the translated "not open" text, and fail probably uses it as the detail. A translated message can therefore end up embedded inside another message. That is fine, but nothing downstream should compare against the English text. The same goes for any caller that checks DbError text. That still needs a look before I assume no code matches on these strings. translate also works before a QCoreApplication exists and simply returns the source text, so tools or tests that open a Connection without an app instance behave as before.

The rest of this pass is formatting. The one-line destructor gets split, and the long sqlite3_bind_text16 call is wrapped to fit the line-length limit. Behaviour does not change. The SQL strings passed to execute, such as the PRAGMA, stay as QStringLiteral because they are not user text.

A test should open a nonexistent path, open a read-only file, and call execute on a closed connection. With no translator installed it should assert that the DbError text is unchanged, including the substituted path. That pins down that the literals and argument order survived. If feasible, a second test can install a small translator for the "Connection" context and check that the translated text comes through with the path still filled in.